A class file that carries no module name (an empty file, one with only blank lines, or one with class lines but no name) produces files called ".cpp", "_.hpp" and "_.cpo": hidden, and belonging to no module. Such a file should be refused with a clear message and a failing exit status, while the other class files in the same run still generate normally.

In cachegen, generateModule checks the module name with isFileNameSafe before building file names from it. That check only looks at each character for control bytes, '/', '%', '<' and '>'. An empty name has no characters, so it passes, and the code goes on to write m + ".cpp" and the other files with an empty prefix. I want to reject the empty name in isFileNameSafe itself, so it fails through the existing "Module name '%s' cannot name a file" path. Defaulting the name from the input file name would be a guess that the file never states, so I prefer a refusal. The same early checks are a good place to refuse names that cannot form the header guard, before any file is written.

The forgedrv test should try three nameless inputs: an empty file, a lone CLASS line, and blank lines only. Each one is passed ahead of tools_.cls. The test pins exit code 1 and the exact stderr "Module name '' cannot name a file\n". It also checks that the output folder holds exactly tools.cpp, tools_.cpo and tools_.hpp, which shows the later file is still generated.